When a design file opens but some fields were saved with errors, the notice listing them is built by chaining string additions, including inside the per-field loop. That makes needless temporary strings. The notice should be built by appending in place, with its text exactly unchanged.

In loadDesignFile, when target.skipped is not empty, the message starts from the quoted file name plus a fixed Russian sentence. Each skipped box then adds a newline and the result of refusedTextMessage. All of this uses chained operator+ on std::string, so every expression makes a temporary before the assignment. In the loop this repeats once per skipped box. It is probably the kind of pattern a string-concatenation lint flags, and it is wasteful even if the list is short.

I'll start from the opening literal and append the file name, the sentence and, for each box, a newline char and the refused-field text with +=. Using '\n' instead of "\n" gives the same byte. The braces on the loop are needed now that its body has two statements. The final string passed to env_.services.messages.show must match the old one character for character. A test that opens a file with two skipped fields should check the full message text: the file name in the quotes, then one line per field in order.